Several test sources have drifted from the project's formatter settings. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments and the columns of a braced table are misaligned. As a result, running the formatter over the tests produces a noisy diff, and real edits get mixed up with whitespace churn.

I want this test file, and its sibling test files, to match the formatter's output exactly. No test should change what it checks, so that later behavioural changes to these tests show up as clean diffs.

Right now this test file compiles and its assertions do what they should, but its layout does not match what the formatter produces. A few long statements sit on one line past the column limit: the `magick::Read` call that builds the expected picture, the `ParseEntityList` assertion, and the `MakeTileset` call with the five-row tile. One statement does the opposite. The `MakeEntityList` comparison is split across two lines even though it fits on one. In `ColumnsOutsideTheTilesetAreSkippedWithALine`, the two trailing comments after the pixel checks are not aligned to the same column.

The same drift appears in the level, collision and camera test files. That is why I am treating this as one sweep rather than a fix to one file. I am reformatting those files alongside this one, even where they also gain new assertions.

I could hand-tune each line to a style I like better, for example keeping the `parseMap` arguments aligned under the open parenthesis. But that is the very thing that keeps drifting. The point is that the formatter's output is the reference. So I accept whatever it produces. For the over-long assertions, that means breaking straight after `ASSERT_TRUE(` or `EXPECT_FALSE(` and indenting the whole call on the next line. It also means joining the `MakeEntityList` comparison back onto one line. In the `kKeys` initializer, the formatter lines up the braced entries in columns across the two rows, which adds a second space after `{'b', 1, 2, false},`. That looks odd in isolation, but it is the aligned-table layout, and fighting it would only reintroduce the churn.

The thing to watch is that none of this touches meaning. String literals must come through intact. In particular, the map text passed to `MakeTestMap` and the tileset and entity-list text must not be split into concatenated pieces. They are not: the wraps fall between arguments, never inside a literal. The streamed context on the pixel loop, `<< x << "," << y`, stays attached to its assertion. The `Bytes{...}` initializer keeps its surrounding parentheses, so the comma inside the braces is still not read as a macro argument separator. Comments keep their text and only move horizontally.

Nothing else in the file needs to change. The helpers `Geometry`, `LevelWorld`, `DebugCapture` and `MakeTestTileset` are untouched, and so are the expected pixel values and log lines. The accompanying files carry real additions as well: a `sweepTilesY` check on a layer the map lacks, and a camera check that `SetupForMap` zeroes the offsets and the next `UpdateScroll` rebuilds them. Those behavioural edits are the reason to get the formatting settled now, so that they read cleanly against formatted neighbours.

For verification, there is no new behaviour to pin down in this file. The existing tests should pass exactly as before, with the same pixel comparisons and the same logged "Invalid Tile ID - 7" line. Running the formatter again over the file should then leave it unchanged. That second point is what tells me the drift is gone rather than moved around.